Keep-chomped block scalars (`|+`, `>+`) come out wrong when a YAML text ends without a final line break and its last line holds only spaces. That space-only line is counted as an empty line, so an extra line feed is kept. For example, `a: |+\n  x\n\n ` should give `"x\n\n"`.

A last line of content must still end in a line feed. Texts that do end with a line break must not change.

`text_` can carry a line end that the source text lacked; the source holds its original as `source.original()`. When the block scalar runs to the very end of the text, `block_scalar_text` gets the lines up to `end`. Those lines include that put-back line end. So a trailing line of just spaces becomes a full empty line, and under keep chomping it adds one more "\n" to the value. I decide whether the line end was put back once, in the constructor. It was put back when the original is non-empty and its last byte is neither '\n' nor '\r'. I store that as `restored_line_end_`, next to `holds_nul_`. When that flag is set and `end == text_.size()`, I drop the last byte before slicing.

I do not strip trailing spaces or special-case the chomping mode. Trimming only the put-back byte keeps everything else the same. I expect `block_scalar_text` still ends a last line of content with a line feed even without the byte, so `a: |+\n  x` should still give `"x\n"`; that needs checking.

The tests should pin down several cases. `|+` with trailing blank and space-only lines, and `>+2` with only empty lines. A text that ends in a real "\n", which must still give `"x\n\n\n"`. Content with no final line end. Plain `|` clip chomping, which stays `"x\n"`.